In the visit tests, the helper that follows rer's ride says how many steps he took, but it reports the cell he showed before moving and whether the timer was on only through fixture fields that the tests read afterwards. That hidden state is easy to misread. The cell field is never cleared, so a ride of zero steps could still pass against an earlier ride's cell. Each ride's facts should come back together from the call that made them. Related checks should also fail as one, showing every value, in the same compact style the neighbouring companion and frame tests use.

Today `ridden` in the `VisitAtScale` fixture counts rer's steps to the left while a callable runs, and returns that count. Its other two findings go into members. `timerOnWhileRiding` is reset at the start of each call and OR-ed with `timer().enabled()` on every leftward step. `cellBeforeRiding` is set from `shown(rion())` on the first step only. The tests then make up to three separate expectations per ride: one on the returned count and one or two on the members.

The weak spot is `cellBeforeRiding`. Nothing resets it, so a ride with no leftward steps leaves the previous ride's cell in place. An expectation of "rer 0" or "rer 10" could then pass on stale data. It is also not obvious at the call site that `ridden` writes these members at all. The mgo_Click call ignores the return value and checks `timerOnWhileRiding` a few lines later, after the frame counting. That order makes the link between the ride and its timer check hard to follow.

I'll make `ridden` return all three as a `std::tuple<int, std::string, bool>`: steps, the cell before the first step, and whether the timer was on during any step. The watch lambda will write locals `cell` and `timerOn` that start empty and false on every call, and I'll drop both members. Another way would be to keep the members and clear `cellBeforeRiding` at the start of each call. That still leaves state that outlives the call and keeps the reads apart from the call that set them. Returning a tuple keeps each ride's facts with that ride, and a zero-step ride now shows an empty cell instead of an old one.

At the call sites, the departure, elopement and ride-off checks each become a single `EXPECT_EQ` against `std::make_tuple(...)`, such as `(departure, "rer 0", false)` or `(10, "rer 0", true)`. A failure then prints all three values at once. The tuple equality compares `std::string` against a `const char*` element by element, which works without converting. For the arrival, the cell is not checked, so I'll unpack with a structured binding and compare `std::make_pair(steps, timerOn)` against `(arrival, false)`. For the call-back through `mgo_Click` only the timer matters, so `std::get<2>` on the result is enough. The "on through two loops" note moves into a trailing comment on the elopement check.

While here, I'll write consecutive setter calls on one line joined by commas. That covers `pekko().setLeft(PL), pekko().setTop(PT)` and the three `rion()` calls in `VisitChat`, matching how the other test files are being tidied. This is layout only: the calls run in the same order.

The tests must still pin down the same facts. Arrival takes `arrival` steps with the timer off. A lone departure takes `departure` steps from "rer 0" with the timer off. An elopement takes ten steps from "rer 0" with the timer on. The ride-off takes `rideOff` steps from "rer 10" with the timer off. The call-back ride runs with the timer off. The frame counts and positions checked afterwards stay as they are. I also need to make sure `<tuple>` and `<string>` are available to this file, probably through existing includes, though that is worth a look.